The "write configuration with progress" sequence is copied in two places: the main dialog's save and the password change in the login dialog. Each starts the writer, runs the progress dialog, then waits for the outcome. These copies can drift apart. Both callers should share one sequence so they behave the same.

Today CMainDlg::SaveAndWrite calls SaveKeyFile, then StartWriteThread, then runs g_progressDlg.DoModal. Because Enter or Escape can end the progress dialog before the write finishes, it then loops on AfxWaitForWorkerThreads while LastWrite() is kWriting. Only after that does it compare the result with kWriteSucceeded. CLoginDlg::OnOK repeats the same steps through m_imageHolder, and only the main dialog carries the comment explaining the wait. If one copy is changed, the other can silently lose the early-exit wait.

I'm moving the sequence onto CConfigDialog as a member that returns true on success. Both callers already reach it through CConfigDialog, so that is the natural place. The member reads m_writeState directly, and I document the early-close case once in the header. Both files then stop including device/ProgressDlg.h; CConfigDialog's source probably already has it, since it now uses g_progressDlg. SaveAndWrite keeps calling SaveKeyFile first. The login dialog still stays open after a failure.

A test should pin down that closing the progress dialog early still waits for the writer, and that the result matches the final write state.